A few test assertions carry a trailing comment after the expected count. This forces the formatter to break one BAGQUOTE_TRY_COMPARE call across two lines with an awkward hanging indent. The tests should read cleanly: each call on one line, with its explanation above it.

In the largest-changes test, the BAGQUOTE_TRY_COMPARE on largest->rowCount() expects 30. The note explaining that number (five styles, three sizes, with and without invoice) sits as a trailing comment on the same line. That pushes the line past the column limit, so the formatter wraps the expected value onto a second line under the opening parenthesis. The expected count then ends up visually detached from the call it belongs to. The same thing happens in the register test, where the expected row count of 2 carries the note that the revision has the same customer.

I'll move each explanation into a sentence-case comment on its own line above the call and put the call back on one line. I won't shorten the comment or drop it, because the arithmetic behind 30 is exactly what a reader needs. Nothing changes in what the tests do: the expected values and the surrounding loops stay the same. I should probably grep the other test files for the same trailing-comment pattern on wrapped macro calls.